When a form or a selecting list has to give the caller its record back, each copies the file's record and memo buffers with its own code. The form's copy does not cope with a memo buffer that was never allocated. Saving and restoring the buffers should work the same everywhere and handle that case.

FormController keeps its snapshot in two members, saved_ and savedMemos_. It fills them through local copyOut/copyIn helpers in Setup, restoreSaved and Teardown, where Teardown keeps the stored record intact around CancelAutoNumber. copyOut builds each memo string straight from memoBuffers()[m] with the declared size, and copyIn memcpys into each buffer without checking it. A null memo buffer therefore breaks both. ListBrowser::Open already guards against null buffers when it fills callers_, and Close puts the image back through view_.load. That makes two copies of the same logic with different edge-case handling.

I'll give KeyedFile a bufferImage()/loadBuffer() pair and use the image type ListBrowser already holds, probably RecordImage. The null-guarded copying moves into bufferImage, and loadBuffer hands the image to impl_->load. I still need to check that impl_->load skips null or missing memo buffers. FormController then holds a single RecordImage saved_. savedRecord() returns saved_.record, and restoreSaved still returns early when that record is empty. Tests should check three things. Cancelling a form restores both the record and the memos. A file with an unallocated memo buffer saves and restores without crashing. A select-mode list closed without a choice gives the caller's record back.